When the PipeWire camera stream refuses a raw frame, it drops it silently. Nobody can tell why frames go missing. That could be a corrupted mark, a plane too small or a stride shorter than a row. The log should name the plane, its size or stride, and what a whole picture needs.

Today ConvertRawFrame returns only a bool. It refuses planes that do not hold a whole picture, and the caller in CameraStream::Convert just returns false, so the reason never reaches the log. I want a second function in this header, next to ConvertRawFrame, that returns the reason in words, or an empty string when the planes are whole. The bool converter stays as it is. I don't want to thread a message out of the hot conversion path. The new function repeats ConvertRawFrame's checks only when a refusal happens. Its plane layout has to follow Split exactly. That covers packed formats, semi-planar and planar ones, with separate planes or all planes packed into one block. In the single-block case the chroma stride comes from the luma stride.

Refused frames can arrive every frame, so they should be gathered into bursts the way broken frames already are. The logging should be flushed when a burst ends and on Disconnect, not only in the destructor. The header needs <string>. A table-driven test should pin the exact reason texts. That means a whole picture, a buffer one byte short, a stride shorter than a row, and the planar and single-block variants, each giving an empty string or the expected sentence.